The printed text resume (干部简历) can only be laid out from data that a caller has already gathered by hand. Nothing builds that data from a cadre's stored record, so printing a real cadre means repeating database reads at each call site. Given a database module and a cadre number, I want the summary, the stored work history (gzjl) and the photo to be gathered the same way every time. An unknown cadre or an unreadable database should give a clear error naming the cadre's number, not a half-filled printout.

Right now this file only turns a `ResumePrintData` into a page layout. It places the title, the photo box at the top right, the summary paragraph beside it and the resume lines flowed below. It never touches the database. `ResumePrintData` holds a `CadreSummary`, the resume string "as stored" and a `QImage` that is null when the cadre has no photo. The caller has to fill all three, and that is the gap. I'll add one entry point that takes the `TDataM` and a cadre id and returns a `Result<ResumePrintData>`. That way the error text travels with the failure.

I'll build it from readers that already exist rather than writing a single joined query. `readCadreSummary(db, cadreId)` already produces the summary. `readPhoto(dm, cadreId)` and `decodePhoto` in the photo module already know where the photo bytes live and how to turn them into an image. The only new read is `gzjl` from `tb_cadre` by `CadreID`, done through `db.scalar`. If any of the three parts is missing, I return one `Failure` with "无法读取干部信息（编号 %1）。" and `db.lastError()` as the detail. A cadre id that doesn't exist should fail through the summary read. Whether `scalar` on a missing row counts as a failure or as a null value is something I still need to check. A cadre with no photo must not count as a failure, since the struct says the image is simply null then. I'm assuming `readPhoto` returns empty bytes in that case and saves `nullopt` for real read errors, and that `decodePhoto` of empty bytes gives a null image. Both assumptions need a look. For an unknown cadre, `lastError()` may well be empty, but the message still names the id.

Including `cadre/Photo.h` probably brings photo-size names into the `cadre` namespace that clash with, or read confusingly next to, this file's `kPhotoWidth`/`kPhotoHeight`. I'll rename those to `kBoxWidth`/`kBoxHeight`, since they describe the printed 33 × 48 mm frame, not the stored image. The layout arithmetic stays exactly as it is. The header needs a declaration, a forward declaration of `TDataM`, and `db/Result.h`.

The test should open a working database through a test home and write a small red photo (30 × 40) for cadre 2 with `writePhoto`. It should then check that the read data's `xm` and `resume` match what `tb_cadre` holds for that cadre, that the resume is non-empty, and that the decoded photo keeps its 30 × 40 size. It should also check that an id with no record (99999) gives a failure rather than empty data.